Saving a delivery order is slow and fragile around its first stage. The stored order, its first stage and its price note are fetched by separate requests before the save. The stage is then made or updated in a write of its own after the order is stored. When the stage was changed apart, the question whether to carry the order's addresses over comes only after the order is already saved. I want the stage written together with the order, in fewer requests, with any question asked before the write. A refused stage must not lose the order, and the user must still be told of it.

Today `beforeSave` reads the first stage with `LirePremiereEtape` when the order is being edited. `offerRecalculation` then has `PrixPerime` read the stored order again to compare prices. `afterSave` calls `CreerPremiereEtape` on the database and then `followFirstStage`. That method asks the user, after the order is committed, whether a stage modified on its own should take the order's addresses, and writes the update in yet another request. So the stage lives in a transaction apart from the order, several round trips are spent, and a dialog opens between two writes. The order store now offers an `alsoWrite` hook that receives the order's `fb::Transaction`, and that is where the stage belongs.

I will read everything the save needs in one call, `LireAvantEnregistrement`, which gives the stage and the price note together. I will pass that note to `PrixPerime` instead of the database. The decision about the stage then moves before the write. If a stage exists the plan is Follow, otherwise Create. If Follow applies but `stageFollowsOrder` says no (stage not up to date, and either the addresses are unchanged, a stop was requested, or the user declines), the plan becomes None. If the read throws, the plan stays Unknown. The dialog now runs in `beforeSave`, before any write, which is the point. I could have kept the question in `afterSave` and only moved the writes, but then the transaction would either already be closed or held open across a dialog.

`writeFirstStage` runs inside the order's transaction. It creates or updates the stage according to the plan and marks `stageWritten_`. It catches a failure into `stageFailure_` rather than letting it abort the order's write. The comment promises that a refused stage is undone alone. I still need to check that the store wraps `alsoWrite` so that a partial stage write is rolled back without touching the order. If it does not, a savepoint is needed there.

`afterSave` covers the case where the hook wrote no stage: the plan was Unknown, or the order's own write was refused and retried some other way. There `writeFirstStageApart` updates for Follow, does nothing for None, and otherwise creates. That keeps the old behaviour when the read failed, since `CreerPremiereEtape` was always called after a save before and probably makes a stage only when none exists. A stored failure is rethrown so the existing "Création étape de livraison KO" path reports it. `stageBefore_` is cleared afterwards, as `std::exchange` used to do.

The deferred `pageShown` gets a `reloadPending_` guard so the page is read again only once after a save. That matters probably because `orderChanged` or another route may reload it in between. The header gains the plan enum, the flags, the forward declaration of `fb::Transaction` and the new signatures. Separately, short text blob parameters of up to `kInlineBlobText` bytes now travel inline as text, which saves the requests of making a blob for the stage's notes.

Tests should pin the plan decisions for a new order, an edited order whose stage follows, a declined update, and a failed read. They should check that a stage failure still saves the order and reports the error, and that the page reloads once. For blobs, they should cover an empty string, 4000 "é" (exactly at the limit), one character over it, a blob without a character set, and null values.